When the host asks the plug-in to do something that waits on the user-interface thread, such as a header dialog, the queued piece of work runs straight away. The host may unload the library from inside that piece's message loop, and the library cannot always be kept loaded at that moment. Work should run only once the library can be held loaded. Until then it should wait its turn, keep its place, and run later from the thread's loop; requests like a recording must never be lost. Once the library is being unloaded, none of its code should run at all.

Today RunPending takes each pending piece and calls RunPiece on it under a PieceScope without asking anything first. UiQueue::Run, when called on the user-interface thread, calls CatchUp and then runs f directly under its own PieceScope. Neither path checks whether the library can stay loaded for the piece. If a piece opens a dialog and the host unloads the library from inside that loop, the library's code keeps running after it is gone. The backend interface is gaining a three-way answer to the question "may the library's code run now": Kept, Later or Going. The queue has to act on it.

I'll ask the backend inside RunPending, once per piece, inside the PieceScope. The piece scope probably gives up the lock while the piece runs, so for Later I can take the mutex again and push the piece back to the front. That keeps the order, so a piece handed in later by a worker cannot overtake it. Then I return. The end of the piece scope probably already schedules a Drain, and that Drain is the retry from the thread's loop. Waiting in place would be wrong: the backend answers Later when it cannot tell yet, for example while the loader's lock stays taken, and waiting on the thread would not resolve that. Dropping the piece would lose the host's request. For Going I close the inbox the same way Close does, so I'll move Close's body into a shared helper. It still swaps the pending work out under the lock and lets it be destroyed after the lock is released.

For Run on the user-interface thread to get the same check, it has to stop calling f directly. It should return if the inbox is closed. Otherwise it appends f to pending and calls RunPending, which still runs everything already pending first and then f, all before Run returns, unless a piece is put off. I need to keep the closed check when pushing a piece back, because the inbox may have been closed while the lock was released.

Tests should cover two cases. In the first, the backend answers Later a couple of times. A Run on the user-interface thread then does nothing at once, a worker hands in more work, and after processing both pieces run in their original order with every answer used. In the second, the backend answers Going. Then nothing runs, whether it came from the user-interface thread or a worker, and also not after Close.